In verbose mode, the relocator reports the virtual space it found (for example 0x200..0x400) but never says how far the image is being shifted. When relocating 'in' to 0x10000000, a user has to work out the offset by hand to check the relocated values and the new entry point. Verbose output should state the load bias directly, right after the virtual space.

Right now the verbose trace goes straight from "Virtual space: 0x200..0x400" to "Copy section contents to output space...". The bias is what every later step depends on: it turns the relative relocation into BIAS - 0x10 at 0x300, and it moves the entry point from 0x204 to 0x10000004. Yet it never appears in the trace. The numbers in the tests fit a bias equal to the target address minus the low end of the virtual space: 0x10000000 - 0x200 = 0xffffe00. So I'll print "Load bias: 0x…" as its own line, in the same lowercase hex style as the virtual-space line. It goes after the virtual space is determined and before the copy step. Printing it there keeps the order of the trace the same as the order of the work. That is better than folding it into the virtual-space line or into the per-section lines, because those would repeat it or make it harder to grep.

For the tests, the shared V1 prefix and the inline trace_2 expectation both need the new line. Any case that builds on V1 picks it up automatically, and the rest of each trace should stay the same. A test should pin down the exact text and its position between the virtual-space and copy lines. Other cases built on V1 still need a look, to confirm they expect it at that level of verbosity.